There is no way today to find a site's broken local links from the command line. A build only indexes. A new "check" command should crawl the site the way build does, save nothing, and list missing target pages and missing anchors. An optional mode should also list .htm/.html files the crawl never reached.

CCrawl::BuildIndex currently takes the index, the start path and the index path. It sets up the busy guard, the cached scan scope and the build sink, then runs the crawl. Nothing outside the crawl can see which pages were opened or which links resolved to which targets, yet that is exactly what a link check needs. Writing a second crawler for the CLI would duplicate the scanning and link preparation, so I would rather attach an optional observer to the existing build. BuildIndex gains a CCrawlObserver* parameter that defaults to nullptr, so every current caller is untouched. It stores the pointer in the crawl's m_pObserver before the sink scope and Run. The observer is not owned and must outlive the call.

The other pieces go elsewhere. ScanPage reports each page with whether it could be opened. The link path through EnterPageItems or ResolveLink calls NotifyLink, which passes path links with their target path and passes fragment links against the page itself. Because of that, the page item has to keep its href whenever an observer is present, not only for deferred links. The CLI check command builds on all of this. A test should confirm that a build with no observer behaves exactly as before. It should also pin down that a missing page and an absent anchor each reach the observer once, with the right page, href and target.